When an XML document fails to parse, the error message should report the line of the first actual fault. It should not report a later spot where the parser gives up. The quoted line should also read correctly in the document's declared encoding, such as ISO-8859-1, and not come out as garbled bytes. Users depend on this message to find and fix broken documents.

The existing malformed-document cases only cover one-line faults or faults sitting right where parsing ends. The message format is a CRLF, then "Line: N", another CRLF, then the offending line's text. An unquoted attribute like c=1 on line 2, inside a document that goes on to close its elements, probably gets reported at a later line today, because the reader keeps going after the first fault. The fix should capture the location of the first reported error and not overwrite it with whatever comes after. The quoted text is probably taken straight from the raw bytes and widened byte by byte, or decoded as UTF-8. That mangles \xE3 in an ISO-8859-1 document.

Recovering the position reported by the parser is better than rescanning the text for where things look wrong. For the quoted line, I want to decode it with the document's declared encoding so \xE3 becomes U+00E3. I'll add two cases that pin both behaviours down. The first expects line 2 and "<b c=1>". The second expects line 3 and "<b>\u00E3</a>". Both have to stay exact and not pick up trailing text.